The code that turns an MD2 model (skins, texture coordinates, triangles and frames) into file bytes lives only in the test support writer. Other parts of the project that need to produce MD2 files cannot use it without copying it, and a second copy would drift from the one the loader tests rely on. The serializer should be shared code that anyone in the project can use. The test writer should keep its current abilities: writing to a path, fixtures and header corruption. Existing tests should build and behave exactly as they do now.

Today `Md2Writer::Bytes()` builds the whole file in the test support source. It writes a 68-byte header: the "IDP2" magic and version 8, the skin size, a frame size of 40 plus 4 per vertex, the counts, a zero GL-command count, and offsets where the GL-command offset and the end offset both equal `endOffset`. After the header come 64-byte skin names, 16-bit texture coordinates, triangles of six 16-bit indices, and frames. Each frame holds its scale and translate floats, a 16-byte name, and x, y, z bytes per vertex with a zero normal byte. The little-endian helpers `PutInt32`, `PutInt16`, `PutFloat` and `PutText` sit in an anonymous namespace next to it.

The need is reuse. This logic is not specific to testing, so I want it in a shared MD2 file type under the `files` namespace, declared in `Md2File.h`. I could copy the body into the shared place and leave the test copy alone. That is the drift I want to avoid, because the loader tests should exercise the same bytes that real callers produce. Instead, `Md2Writer` derives from `files::Md2File`. It inherits the data fields and `Bytes()`, and adds only `Write(path)` and the fixtures. `Md2Frame` and `Md2Triangle` become using-declarations in the test namespace, so test code that names them unqualified keeps compiling.

In this file that means dropping the helpers, `kHeaderSize` and `Bytes()` itself. `<cstring>` goes too, since `memcpy` was only used by `PutFloat`. `Write` keeps calling `Bytes()`, which now resolves to the base class. The shared source needs to receive the body unchanged, including the frame-0 vertex count going into the header. I still need to check that the corruption hooks keyed by `Md2Field` work on the byte vector rather than on anything private to the old struct. I also need to check that the build links the shared file into the test target.

Some edge cases have to carry over without change. A frame name of 16 characters or more fills its field with no terminator, and skin names are likewise cut at 64 bytes. Later frames whose vertex count differs from frame 0 still get their own vertices written, which makes the declared frame size wrong; that stays the caller's responsibility. With no frames, the vertex count is 0 and the frame size is 40.

As for tests, the existing MD2 loader tests should pass untouched, which shows the layout is preserved. A direct check would help: a small model built through the shared type should serialize to the same bytes as before and load back with matching counts, names and vertices. That would pin the header offsets and the zero GL-command fields in place.